The libjpeg seed set for the transform has no progressive file with restart markers, no arithmetic-coded files and no CMYK files. Code paths for those inputs therefore get no fuzzing or seeding. Seeds for each of these cases should be added so the transform is exercised on them too.

Today AddLibjpeg builds a fixed table of specs, each turned into a file by MakeJpeg and added to the transform SeedDir. The table covers gray with optimized Huffman, a plain progressive image and an RGB-ids case, among others. It has nothing for arithmetic coding, four components, or progressive with a restart interval. Two of those, arithmetic coding and four components, are inputs a document test now opens, checks and rotates in each output coding, so the seed corpus should reach them as well. I keep the same spec-table pattern and add entries rather than writing separate generators, since MakeJpeg already takes progressive, arithmetic, components and sampling fields.

I pick odd sizes (27×19, 21×30, 17×9) so the images have partial MCUs at the edges. I combine restartInterval of 1 with progressive, and arithmetic with both 2×1 subsampling and progressive. CMYK gets one baseline seed at 1×1 sampling and one progressive seed. Whether MakeJpeg really emits arithmetic and four-component output still needs a check. The check is that each new seed decodes, and that its frame marker matches the intended coding.